Pressing Escape, or anything else that stops the decoder process, can stall the viewer. Stopping kills the process and then waits for it to exit, and a process with a large picture mapped can take milliseconds to end. Stopping should return at once. The killed processes must still be collected eventually, so none are left as zombies.

Right now, when pid_ is set, DecoderLink::Stop sends SIGKILL and then loops on a blocking waitpid until the child is reaped, retrying on EINTR. SIGKILL is not instant for a process that has a large picture mapped: the kernel has to tear down its memory first. So Stop blocks for that long, and Escape runs through Stop. I'd rather not hand the wait to a thread or catch SIGCHLD, since a handler would collide with other waitpid use in the project. Instead I keep a member vector of killed pids and collect them later. A helper does the collecting. It calls waitpid with WNOHANG, or blocking when asked, retries on EINTR, and drops an entry once waitpid returns anything other than 0, errors included, so a pid that is already gone doesn't stick around forever.

Stop pushes the pid onto the vector and does a non-blocking sweep. Poll also does a sweep at its start, so collection keeps up during normal use. The destructor calls Stop and then a blocking sweep, so no zombies outlive the link. The header needs the new member, the helper's declaration and the `<vector>` include. The hanging-decoder test can no longer expect the old process to be gone immediately after it is replaced. It should wait, with a timeout, until kill(hung, 0) fails, which proves the process is eventually collected.